The open-handle count (os_openHandleCount) is wrong around threads. A thread's end, which closes the handle kept for that thread, lowers the count. The handles a caller gets from os_beginThread or os_duplicateCurrentThread probably never raise it. Leak checks built on the count cannot be trusted. The count should track exactly the handles callers receive until they close them.

Today newHandle increments g_openHandles and os_closeHandle decrements it. threadEnded closes the thread's own handle through os_closeHandle, so every finished thread lowers the count. The caller's handle from os_beginThread and the one from os_duplicateCurrentThread come from newHandleOn. Since those paths don't touch the counter today, newHandleOn probably doesn't either, which would make both handles invisible to it. The count drifts downward and can go below its baseline.

I want counting to be explicit and kept in one place. countHandle does the increment and closeOwnHandle releases the reference and frees the handle without touching the counter. newHandle and os_closeHandle use them, and threadEnded switches to closeOwnHandle. os_beginThread counts the handle it returns, and os_duplicateCurrentThread counts only a non-null handle. The declarations and comment go in the internal header. A test should show that beginning a thread raises the count by one and that the thread finishing leaves it unchanged. Closing the caller's handle should then return the count to baseline, and a duplicate should raise and lower it the same way.